Sorting and curvature refinement of trim cells use much more memory than needed on large surfaces. Sorting cells from highest to lowest makes a full second copy of every cell. Refinement grows its working lists round by round, reallocating as it goes. Both raise peak memory and add allocation churn on big inputs.

I want both steps to run with a lower and predictable memory footprint and fewer allocations. The results must stay exactly the same: the same height order, with ties broken as they are now, and the same refined cells.

Today sortByHeight pairs each cell's highestZ with its index, sorts those keys with a descending comparator, then push_backs every cell into a new vector and swaps it in. That extra vector briefly doubles the memory held in cells. I keep the key sort exactly as it is, so the order, ties included, cannot change. Then I apply the permutation in place by following its cycles. Slot i takes the cell at keys[i].at, so I save the cell at the start of each cycle, pull each source into its target, and write the saved cell into the last slot. I mark each visited key by setting its at to its own index, so later iterations skip finished slots as well as cells that are already in place. An empty vector or a one-element vector does nothing. The extra storage is one saved cell instead of a whole vector.

In refineCurvature, next is reserved at twice the pending size each round, and pending and result grow without any reservation. My plan is to reserve all three once, at the input count plus kFacetMaxRefined plus a little slack. This rests on splitting stopping once the cells held reach that bound, which I still need to confirm in the loop body, together with how the slack relates to the last split. I also need to check that pending = run.cells keeps the reserved capacity, and whether any later swaps between the lists stay within it. The old per-round reserve goes away.

Tests should check that the sorted order matches the current copy-based sort on inputs with equal heights, long permutation cycles and already-sorted runs. They should also check that refinement output is unchanged on a surface that reaches the refinement limit.